The find command, the build command, the fuzzers and the benchmarks each define their own throwaway in-memory settings registry, some with CurrentDir preset and some without. They also repeat a do-nothing builder observer. These copies need to become one shared definition, so they cannot drift apart and every entry point behaves the same way.

In the find command, DirectoryRegistry builds a MemoryRegistryStore. Its constructor opens kSettingsKey with create set to true and writes the resolved directory as CurrentDir. NewRegistry then hands out MemoryRegistry objects over that same store, so the user's real settings are never read. The fuzzer's DirRegistry and the benchmark's DirRegistry are the same class under another name. The build command's ScratchRegistry opens the key but writes nothing. The benchmark ScratchRegistry does not even open the key, and the fuzz helper builds an ad-hoc Factory struct. QuietObserver and SilentObserver are also the same empty BuilderObserver written three times.

I am moving the observer next to BuilderObserver as SilentBuilderObserver. The registry becomes a single ScratchRegistryFactory with an optional directory. With a directory it should preset CurrentDir exactly as DirectoryRegistry did. Without one, I think it should still create the settings key. That changes the benchmark variant slightly, because it used to skip the key, so the build run there should be checked.

Call sites only swap the type. In find, the ec fallback to the raw parsed.dir stays as it is. A test should pin down that, with a directory, a fresh registry reads that CurrentDir back, and that with no directory the key exists and is empty.